When a logger file is appended, the trigger check that runs before the commit gets handed a plain list of key strings. It then has to work out the readings from that list. A large import can make that list very long.

The check should be given the readings the append stored, so it can read them back from the table and still judge every one of them. A failure in the check must still roll the whole append back.

Today appendLoggerRows builds a QStringList by converting each inserted reading.key with QString::fromStdString. If anything was written, it passes that list to beforeCommit inside the transaction. logTriggerEvent and detectTriggerEvent take that list too. I want the callback to take an AddedReadings. The append adds each key to it, and the trigger code can read the readings back from the table through it. I am keeping the QStringList overloads of detectTriggerEvent and logTriggerEvent, and having them wrap their keys with AddedReadings::of, so other callers keep working. The import command passes AddedReadings straight to logTriggerEvent. frmTrovData still wants keys, so it calls added.keys().

The header comment on beforeCommit has to change to match. A test should check that every appended reading is judged. It should use thousands of rows with an hour missing and one row the table already holds and that is skipped as a duplicate, and confirm that the single amber reading among them raises exactly one event. It should also check that cancelling at the last progress step stores nothing and never runs the check.